A project file can store any zoom, padding or blur value, even huge, negative, infinite or NaN ones. When it is opened, those values go straight into the effects and the controls. They should stay inside the ranges the sliders offer, so a hand-edited or corrupt file can't drive the render or the UI to absurd settings.

Today recordingEffectsFromJson reads zoom, padding and blur through doubleOr and returns them as they are. A file holding 1e308 or -1e308 comes through untouched. The sliders, meanwhile, hard-code their own bounds of 1.15–2.2, 0.03–0.14 and 12–48. Nothing ties the stored values to those bounds. I want one shared set of limits in effectRanges, used by both the sliders and a withinRanges() member on RecordingEffects that clamps zoom, padding and blur. std::clamp alone mishandles NaN, so NaN falls back to the default value. Infinity clamps to the nearest bound.

I clamp rather than reject with a DecodeError. The file is otherwise fine, and a wrong type still throws. The controls' refresh() also goes through withinRanges(), because effects can reach it from somewhere other than JSON. Tests should check that ±1e308 lands on the bounds, that in-range values survive unchanged, and that NaN gives the default zoom of 1.65 while ±infinity maps to the edges.